The cancel byte passed to root-pool waits is written by a module's own thread, but the wait and spin paths read it with a plain volatile load. That is a data race. A module's cancel must be seen reliably and promptly by a waiter, without undefined behaviour.

Today stopWaiting and the spin loop in spinUntilWoken both test the cancel pointer with a plain volatile read of the byte. Volatile stops the compiler from caching the value, but it gives no atomicity and no ordering against the writer thread. A module that keeps its flag as an atomic and stores to it while a waiter spins is racing with that read, and a race detector would flag it. I'll put the check in one small helper that does a null test and then an acquire atomic load, casting away volatile. That keeps the public signature taking a const volatile uint8_t pointer, so callers don't change. Both call sites then use the helper, which avoids two copies that could drift apart.

Null stays legal and still means "no cancel". The test should keep the flag in an std::atomic, as a module would, store 1 while a request is spinning, and release the semaphore. It then checks that the waiter returns and finishes.